When the disk fills up while an update downloads, the updater can leave a cut-off setup program or description in place of the good one. A failed write should be reported as a failed download, with the previous files untouched. Every other place that saves files should behave the same way.

FetchDescription and FetchSetupProgram stream into a QSaveFile and, after BackUp(destination), rely on file.commit() to decide success. My understanding is that QSaveFile buffers writes, and a flush that only partly reaches the disk at commit time may not always surface as an error. If so, a truncated file could be renamed over the destination. That is probably the cause. Rather than adding checks after every write() call, I want one shared helper, CommitWhole, in a new SaveFileCommit header. It checks that everything written actually reached the file and only then commits, so on failure the temporary file is discarded. FileViewer::Save and MainWindow::SaveErrorLog use the same commit pattern, so they switch too. The existing log message still comes from file.errorString().

The test should simulate a full disk with a process file-size limit. It probably has to handle SIGXFSZ so the test process is not killed, and the limit must be released afterwards. The test offers a 3 MiB setup program under a 1 MiB limit. It should check that the user sees "The download failed!", that SetupPath still holds "previous setup", and that only Tarvik.ini, Tarvik_setup and Update.ini remain, with no leftover pieces.